The engine writes every installed file under a temporary name (name plus ".~qsnew") and puts each in place only after all files are written. For a file that did not exist before, the temporary name protects nothing, and it costs an extra rename per file at the end. New files should be written straight to their final names. Only a file that replaces an existing one should still be written under the temporary name, so the earlier copy stays whole until the new one is complete. Undo after a killed installation must still leave nothing behind and restore every earlier file.

The killed-installation fixture builds a journal the way the engine used to. It records `new.dll` in the made folder with a `.~qsnew` temporary name. It also records a second new file, `late.txt`, in that same folder and leaves it only under its temporary name. Once the engine writes new files directly, that journal no longer matches anything the engine can produce. A new file gets an item with no temporary name and its bytes at the final path. The temporary name only appears when an existing file is being replaced.

So I am reshaping the fixture to match. `new.dll` is appended with no temporary name and written directly. The interrupted write becomes a replacement: `late.txt` moves beside `file`, in its parent folder ("kept"), where an earlier `late.txt` already exists. It is journalled with the flag false, which I read as "not made by us", and with `late.txt.~qsnew` as its temporary name. Only the temporary file gets bytes. This is the one case where a crash can leave a half-written `.~qsnew` file next to a good earlier file. Undo has to delete the partial file and must not touch the original.

For that to hold, SetUp has to create the earlier `kept/late.txt` with known content, one byte 6. ExpectUndone then pins two things. The earlier `late.txt` still reads back as that single byte 6. No `late.txt.~qsnew` is left in "kept". The existing checks stay as they are: the made folder is gone, `earlier.exe` is restored, its `.~qsold` copy is gone, and the registry setting is back to "old". I keep the comment above the struct in step with this new ordering. Undoing the `late.txt` item probably goes through the same journal replay as before, but I still need to confirm that replay deletes the temporary name for a not-new item rather than the final path.

Other tests depend on temporary names too. The engine test that holds after the first block reads `a-big.bin` directly, and so does the cancel test for the large file. The pipe test names its pipe without the suffix. Each of their comments about temporary names goes.